The V4L2 capture classes (the device wrapper, the stream and the capture driver) name their private members with a trailing underscore, such as io_, fd_ and capabilities_. The rest of the codebase probably uses an m_ prefix. Member naming should match that convention, with no change in behavior.

V4l2Device keeps three private members: a shared V4l2Io pointer, the open file descriptor (defaulting to -1), and the queried capability bits (defaulting to 0). The inline accessors IsOpen, Io, Fd and Capabilities read them directly. V4l2Stream and V4l2CaptureDriver use the same trailing-underscore style. I'll rename to m_io, m_fd and m_capabilities, keeping the types and default initializers exactly as they are. It is purely a naming change, so the public interface stays as it is.

Since the members are private, only the class's own definitions and the inline accessors refer to them. That covers the constructor initializer, Open, Close and the ioctl helpers. The stream and driver classes get the same treatment so the V4L2 sources stay consistent. Nothing semantic changes, so a clean build plus the existing tests, probably run against a fake V4l2Io, is enough to confirm nothing was missed.